When a maintenance resumes a slot's recording while that slot's camera start is still waiting for its old stream to end, the camera counts as not enabled, so the recording is declared lost. The recording should instead go on once the slot has settled.

Right now ResumeRecording checks hold.running against cam.Enable. If the recording was running but the camera is not enabled, it calls RecordingLost and returns. That check cannot tell a camera that really went away from one whose CamStart is only waiting for the previous stream. In the second case Enable is false just for now, and the camera will be enabled once the slot settles. So when StreamSettling(n) holds and m_wanted[n] says the start is still wanted, I start a procedure that waits on slotStreamSettled. It loops while the slot is still settling, because a settle signal might not be the final one. Then it calls ResumeRecording again, which does the normal checks: by then Enable should be set, and if it isn't, the recording is still lost. I pass the hold by value because the coroutine outlives the caller.

The header needs a declaration for this. The test should check two things while the slot settles: the recording is not marked lost and not recording yet. After the delays release and events are processed, the recording resumes in manual mode with exactly one RecordStart.